Stopping the server while D-Bus calls are still waiting on an instrument can drop their replies and can leave a port open that was opened only for one call. Shutdown needs to be able to tell how many taken calls are still unanswered and to be told when the last one has been answered. The binding should also work against the configured line rather than the old server state object. The service name, object path and interface name should be usable without pulling in the binding.

Today the binding is built on a Server reference. Each call is handed to a free coroutine, serveCall, in the source file, which gets the connection passed in and sends its own reply; nothing in the binding knows it is running. Server is being replaced by Line, and Global now exposes line(). So the constructor and the stored reference have to change. Port references are now resolved by Line::resolvePort into a ResolvedPort held in CallArgs, and a device opened just for that call closes only when that object goes. So a call left pending at shutdown matters more than before. The bus name constants also move out of this header into a shared bus-names header. The error reply now builds its name from a shared prefix instead of a literal string. The static interfaceXml goes; where introspection data now comes from still needs a look.

I want the serving coroutine to become a private member, serve, so it can update a counter directly and can use m_connection rather than carrying a connection copy. A list of live tasks would be heavier, and the caller only needs a count and a signal. The counter goes up when a call is taken and down on every way out, success or AutomationError reply. allCallsAnswered is emitted only when the count reaches zero. A caller that finds zero should not wait for the signal. Tests should pin that the count rises while a call waits on an instrument, falls back to zero after both normal and error replies, and that the signal fires exactly once per drain.